When the port given is something that can never be a serial port, the tool keeps waiting for a driver. Examples are a folder, a plain file, a FIFO, /dev/null, or a device this user may not read and write. It should instead report at once which port is unusable and why, because waiting will not fix any of these.

Today the serial link records only two things about a port. It records whether the port is taken by another program, and it keeps a per-name failure reason in m_openFailures. The runner's checkPortsTaken stops early only when every allowed port is taken. A port that fails because it is a folder, a FIFO, a non-terminal character device, or lacks read/write access just looks like an ordinary failed open. The runner then retries until the driver wait runs out. I want the header to give TULSerial a way to say "this port never opens". That means a neverOpens(name) query backed by an m_neverOpens set, which needs QSet. It also needs a static neverOpensWhy(name) that works out the reason without opening the port, so the runner can refuse bad ports before it starts waiting.

A missing path must give an empty reason, since the device may appear later. openChecked should add the name to the set and remove it again on a later good check, so a fixed port stops counting as unusable. /dev/null is a character device, so only the open attempt can tell that it is no terminal. Tests should cover each file kind, a device without access, a path that does not exist yet, and a case where some ports are taken and the rest are unusable, which should lead to the unusable-port report.